The parameter reader accepts set-ups in which no ion can ever move. If ENERGY is at or below ThresholdEnergy (10 eV unless given), or a uniform spread never reaches above it, every ion stops where it enters and the run silently produces nothing. Worse, with a Gaussian spread far below the threshold, the launch redraws its energy without end and the run hangs. I want the reader to refuse such input with a message that names ThresholdEnergy, the block and the values. The launch itself should also never loop forever, and should end the run with its own error if it ever gets stuck.

Today the reader's per-block checks in CheckPhysicalRanges cover ranges and the uniform spread's lower edge through CheckUniformSpread. Nothing compares ThresholdEnergy with what a block actually launches. In IonState::Follow, the Gaussian branch is a do-while. It redraws the polar-method sample while E is at or below run.ThresholdEnergy or beyond the tables, as long as EnergySigma is positive. That loop has no bound. If the threshold sits many widths above ENERGY, it can spin practically forever. A block without a spread, or with a uniform one, simply launches every ion at or below the threshold.

The cause is a missing precondition, so I would put the main fix in the reader, where the message can name the keyword and the block. I plan a CheckThresholdReach, called right after CheckUniformSpread. It takes the width the way the launch does: EnergyPercentage of ENERGY when the percentage is not 0, otherwise EnergySigma. If there is no spread (EnergySpread other than 1 or 2), or the width is 0, ENERGY must lie above the threshold. For a uniform spread the top is ENERGY plus half the width, and that top is never reached, so the check requires top > threshold. For a Gaussian spread I compute the share above the threshold, 1/2 erfc((threshold − ENERGY)/(width √2)). I refuse when it falls below a MinGaussianShare of 1e-4. I write the test as !(share < MinGaussianShare) so that only a real small share refuses. The reader errors use EXIT_UNCLOSED_TEXT, code 600.

I considered two alternatives. One is to clamp or shift the launch energy instead of refusing. That would silently change the physics, so I reject it. The other is to rely only on a draw limit in Follow. That turns a typo into a long run followed by a late failure on some thread. I still want the limit as a last guard, though. I will make the loop a counted for-loop that breaks under exactly the old condition, so every accepted draw is the same and results from the same seeds do not change. At MaxLaunchDraws it calls a cold, noinline FailLaunchDraws, which raises EXIT_PRECONDITION naming the block, the threshold, ENERGY and the width.

There are several edge cases to handle. The default threshold of 10 eV means a plain "ENERGY 10" is refused, while "ENERGY 10.000001" runs. "ThresholdEnergy 0 ENERGY 1e-300" runs. EnergySpread 2 with EnergySigma 0 counts as no spread. The percentage overrides EnergySigma, and the message should say which of the two set the width. Each block uses its own ENERGY, so a later block can fail where the first passes. A Gaussian or uniform spread whose ENERGY lies below the threshold is still fine if enough of it reaches above. Existing tests or example inputs with ENERGY at or below 10 eV would now be refused and probably need a look.

Messages format values with %.10g and the share with %.3g. For the reader that gives texts such as "leaves only 3.17e-05 of the Gaussian spread". For the launch guard it gives "came in 100000000 draws".

The tests should cover several things. They should pin the exact reader texts for no spread, a zero width, a uniform top at the threshold, a percentage width, Gaussian shares at 4, 6 and 10 widths, and the per-block case. They should list accepted set-ups near the edges. A boundary test should place the threshold at z = 3.7190164854557 widths above ENERGY, plus or minus 1e-6, for several energies and widths, using both EnergySigma and EnergyPercentage: it runs below that point and is refused above it. A launch test should replay the ion's own stream and show that redraws are taken and the resulting energy matches. It should then set ThresholdEnergy behind the reader's back and check the guard's text and code 400.